Opening the cost-centre administration reads every saved posting (those with `Stapel = 0`) and then orders them by cost-centre number and ID in memory. On large books this load is slow. Two costs drive it. The rows are read into storage that keeps outgrowing its room and being copied as it grows. The sort also works out the comparison key for both rows again on every comparison. The postings should load faster and still come out in the same order, with NULL numbers sorted first as the database does.

Today `readPositions` runs the select on `Kosten_ST_Positionen` and fills a `GridData` through `fromStatement`. It then calls `sortRows` with a comparator that builds the pair (Kosten_ST_Nr, ID) for both rows each time. Each build goes through `std::get_if` on the cell variant, and a NULL or non-integer cell maps to the lowest int64. A sort makes on the order of n log n comparisons, so those lookups are repeated many times per row. During the read, the cell storage grows step by step and gets copied each time it runs out of room.

I'll run a `select count(*)` with the same `Stapel = 0` condition first, close that statement, and pass the count to `fromStatement` as a new `expectedRows` argument. `GridData` reserves that much room up front, clamping a negative value to zero. The count is only a hint, so a row inserted between the two queries costs just one regrowth. I'm keeping the unsorted select rather than adding ORDER BY, because that would make the database sort everything before handing out the first row. For the sort, I'll compute each row's key pair once into a vector indexed by row and have the comparator just look up two entries. This relies on `sortRows` passing the original row indices to the comparator, which I still need to confirm.

The `GridData` header and source need the new defaulted parameter, so existing callers stay as they are. A test should check that the sort order is unchanged, including a NULL Kosten_ST_Nr sorting first and ties broken by ID. It should also cover a count of zero, and an expected count that differs from the real number of rows.